A bevelled Lux label placed inside a panel looks right on screen, but a snapshot of the panel (PaintTo) loses or misplaces its text: the clip rectangle lands in the wrong spot. Snapshots should match the screen pixel for pixel.

When the bevel extends, TLuxCustomLabel::Paint builds the dtClip rectangle by adding Left() and Top() to the inner rect left by PaintBevel. The clip is applied in device coordinates. That works when the label draws into its parent's own window DC, where the label's offset is the only shift. A snapshot, though, shifts the origin by every parent's offset, and adding only the label's own position leaves the clip short by the panel's offset, so the text gets clipped away. Adding up the parents' positions would copy the snapshot logic and break again if that changes. The canvas already holds the right mapping, so I'll pass the two corners through LPtoDP on Canvas()->Handle(). That needs the DeviceContext header.

For the test, I'll put a label with a lowered inner bevel and red text inside a TPanel at a non-zero position. I'll BitBlt the panel's window into a bitmap and compare it with Shot(panel). The red pixel counts must match, and no pixel may differ.